When a user double-clicks a curve plot or the single surface panel, the Edit Line dialog opens. Nothing in the plot shows which line the dialog is about to change, so the user has to trust that the click hit the intended one. While the dialog is open, the chosen line should be drawn wider than the others, so it is clear before confirming a colour, dash or delete. Once the dialog closes, every line should look normal again.

Today EditCurveLine and EditSurfaceLine both call RunEditLineSequence directly, and the view is never told which line is in play. DrawCurves draws every segment at 0.5, and DrawSurface draws every segment at PlotMath::kSurfaceLineWidth. I'll give the view a member holding the picked record, defaulting to -1, and have the draw code widen segments whose record matches it. On the surface side this applies only in the single-panel display, because the other panels have no lines to edit. The value has to hold exactly while the dialog is up, so I'll set it with a QScopedValueRollback around the call and call update() both before and after. That way the wide line is painted behind the dialog and is cleared even when the sequence returns early. Setting and resetting it by hand would be easier to get wrong on some path.

For curves, m_nCurve equal to 0 means column 0, which picks nothing, so I'll map it to -1 in that case. For surfaces I'll use doc->m_nSelSurfCurve as it is. A test should open the dialog on each plot type and measure the picked curve as wider than an untouched one while the dialog is showing.